When the books file is damaged, the program refuses to start and a restore cannot run, because database errors carry only text. Errors caused by a damaged file should say which file it is. Separately, the write-ahead log should checkpoint less often.

Today `last_error` and `exec` turn the engine's failure into bare text, so callers cannot tell a corrupt or not-a-database file from any other failure. I want one private helper, `error_of`, that takes the engine's code and text and fills `damaged_db` with `path_` when the code is SQLITE_CORRUPT or SQLITE_NOTADB. Both `last_error` and `exec` use it, and `open` does the same check. Setup and restore can then compare that path with the live books' path and carry on without a connection. Matching on the message text would be fragile.

`commit_and_begin` currently calls `sqlite3_wal_autocheckpoint` directly, first with 0 and then with 1000. I move the threshold into `Db` as `kCheckpointPages`, set to 10000, and add `checkpoint_automatically(bool)` as the only place that sets it. A test should check that the pragma reads `kCheckpointPages` both before and after `commit_and_begin`.